Let a new case-file archive be created at any given path, not only at the one the configuration names, and let the caller know whether it was made. Otherwise the configuration must change before creation, and a failed creation can leave it half-changed.

Today DefinizioneDataBase takes no argument and returns nothing. It always builds at AmbienteLavoro().PathArchivioFascole, under NomeArchivioInCostruzione, and renames only when the archive is complete. Failures go to the error handler through the Procedura, so the caller has no way to learn the outcome. A caller that wants a different archive, such as a new link, has to put the path into the environment first. It then cannot tell afterwards whether to keep the new configuration. I plan an overload that takes the path and returns true only when this call made the archive. The early exits return false: an archive already there (DatabaseExists), and a failed db::Database::create. Otherwise it returns completo. The no-argument form stays and forwards the configured path, so existing callers are untouched.

One edge case is that an archive already present counts as false, so callers must treat it as "not made here". Another is that ChiudiSessione still runs first, even for a path that is not the configured one. That probably needs a look at each new caller. Tests should pin down two things. A held or failed creation leaves Fascola.ini, the paths and the session unchanged. An unread Fascola.ini creates no archive.